When a Head part's params leave the model file name empty, the part still tries to load a model from whatever path the empty name resolves to. The failure is logged only as a plain load failure. An empty model name should be reported as the author's mistake, naming the field and the demo file, and the part should then go on drawing nothing.

Today Head::create passes modelFile to findFile. If modelFile is empty, the lookup probably lands on the Models folder itself. createFromFile then fails, and the LOG_INFO message "Head failed to load model" points at a folder the author never named. That hides the real cause, which is an empty field in the demo file. The sprite and music paths are getting the same treatment. The base class now offers emptyFileNameText, which gives one line naming "<part>.params.<member>", and requireFileName, which throws on an empty name.

For Head I don't throw. A model that cannot be loaded already leads to no drawing: model is deleted and set to null. An empty name should behave the same way, just with a clearer cause. So I check modelFile.isEmpty() before trying to load, log an error built with emptyFileNameText("model"), add settings->fileName, delete the model and leave it null. The non-empty path stays as it is. A test should give Head an empty model name and check two things: the error message names the "model" field and the demo file, and the part creates without throwing and draws nothing.